The window registry is supposed to be a plain table of window objects. Today it also holds the "OpenGL" class's window procedure and handle lookup, so it has to include the window class and Win32 headers. The registry should sit below the window classes that register in it, with message routing owned by the window code, and it should keep working exactly as it does now.

Right now the registry source includes shell/gl_window.h, and its header pulls in platform/win32.h. That is needed only because FindWindowObject calls GetHandle on each entry and WindowProc calls HandleMessage. Those two functions are the only reason the table knows anything about GLWindow. Everything else in it (EnterWindowRegistry, LeaveWindowRegistry, ClearWindowRegistry) stores pointers without looking at them, so a forward declaration of GLWindow is enough. I could try to narrow the include, but the lookup itself is the problem. It belongs with the window class, so I'm moving it there.

The registry gets two plain accessors. WindowRegistryCount returns registryCount clamped to kRegistryCapacity, which keeps the old loop bound of registryCount and capacity. WindowRegistryEntry returns null for an out-of-range index. The window code then holds FindWindowObject and WindowProc, declared in gl_window.h. The scan still keeps the last match, so the highest position wins when several entries match, and an emptied slot is still skipped. WindowProc keeps routing the same way: if the object's handler returns 0, it returns 0; if the handler returns non-zero or there is no object, it falls to DefWindowProcA. Callers that included window_registry.h only to get WindowProc probably need to include gl_window.h instead. A test should cover the highest-position match, a null result after leaving a slot, and null for unknown handles.